When a requisition is loaded from a production order, its lines arrive with quantity 0 and empty stock and reserve cells. Saving them while all are still 0 writes nothing and probably tells the clerk something misleading rather than that no line has a quantity. Typing a quantity on such a line neither fills in nor checks the article's stock and reserve, even with the store-room stock check on. Lines taken from a bill of materials, or from a work order's kit, also show the article's purchase unit instead of the unit the bill uses. These need fixing so the clerk sees correct messages, stock checks and units.

A production order's lines reach the grid with quantity 0 and nothing in the stock and reserve columns. The clerk is expected to type the quantities, but two things go wrong. A save made before any quantity is typed writes no line, and the clerk is probably told that the requisition has no articles. A quantity typed afterwards is not checked against anything, because the stock figures were never read for those lines. Articles the clerk enters one by one probably get their figures when the article is confirmed. Lines loaded in bulk from the order skip that step.

For the save I want one check that runs before anything is written. It walks the grid, skips rows with an empty article, and stops at the first row whose quantity is above 0. If every row with an article has 0, it shows "Ningún artículo de la solicitud tiene cantidad: las líneas con cantidad 0 no se graban. Ingrese la cantidad de los artículos que pide." with the title "Aviso al Usuario". It then marks the form as in error and moves the cursor to the quantity cell of the first such row. A grid with no article at all is left to the existing message, which already covers that case correctly. I prefer this to dropping zero lines quietly, because the clerk would not know why nothing was stored.

For quantity entry I would rather read the figures when a quantity is typed than fetch them for every line while loading the order. The read covers stock in the default deposit in the article's base unit, plus what open requisitions reserve. Each typed quantity then goes through one check shared by every line. That check requires a non-negative number the column can hold. With the store-room control on, it also requires the quantity to be no more than stock less reserve. The stock is in the base unit, so a quantity typed in another unit of the article has to be converted through its equivalence before the comparison.

The unit problem comes from lines taking the article's purchase unit. Once an article is bought in boxes, a bill asking for 8 units loads as 8 boxes. The line should keep the unit the bill names. Where the bill names none, which shows as a null component unit, it should use the component's own base unit and not the purchase unit. A work order whose kit includes those components has to load the same way. The validation of units also needs a rule for which units belong to an article: its base unit, or any unit one of its equivalences ties to that base.

Edge cases worth covering: a quantity over the free stock by one must be refused while the exact free stock is accepted. A refused entry should still leave the stock and reserve it read visible on the line. A second line must not trigger a second message box. After the quantities are fixed, the save should go through and store exactly one requisition.

The first test loads order 000100000031X, saves with everything at 0, and checks the message, its title, the unchanged BRISOMAR count, the error state and the cursor at row 1, quantity column. Then 301 on the bolts line fails with "No hay stock suficiente para la cantidad solicitada" and shows stock 300 and reserve 0, while 300 passes. Row 1 gets 5 and shows stock 800, and the final save adds one row. A second test sets the purchase unit to CJ with an equivalence of 50 and a null bill unit. With CantidadSpl set to 3, it expects 24UN and 12UN from the order, and UN on the kit's lines from OT 245.